The AVX2 helpers `FindAnyAvx2` and `CountBreaksAvx2` in `TLineCursor` advance their scan position by writing through the `std::size_t& pos` reference on every iteration of the hot loop. `FindAvx2` does not do this. These two should match it, so the compiler can keep the running index in a register and not treat it as memory that might be aliased. Results must stay the same: the same match offset, the same break count, and the same resume position handed back to callers for the scalar tail.

Today both loops use `pos` directly as the loop variable. `FindAnyAvx2` steps `pos` by 64 while `pos + 64 <= limit`. It ORs the equality masks for all `N` key bytes and returns `pos` plus the trailing-zero count of the combined 64-bit movemask when any byte matches. `CountBreaksAvx2` steps `pos` by 32 in inner rounds of at most 255, flushing the byte accumulator into `count` after each batch. Because `pos` is a reference, every increment is a store the caller can see, and the loop bound is re-checked against it. The byte loads come through `data_`. The compiler then has a hard time proving the index can stay in a register, and may keep storing and reloading it. `FindAvx2` already avoids this with a local copy.

I'll do the same here: copy `pos` into a local on entry, run the whole loop and the `data_ + ...` loads off the local, and write the local back to `pos` once before the normal return. In `CountBreaksAvx2` that is the only return, so the caller sees exactly what it saw before. That includes the case where not even one 32-byte block fits and `pos` comes back unchanged. Taking the argument by value and returning a pair would also work, but it would change the signatures and every call site. Leaving the reference and trusting the optimizer is what the comment on `FindAvx2` suggests doesn't work reliably.

One edge case needs care. In `FindAnyAvx2`'s found path, the old code returned after `pos` had already been advanced to the start of the matching 64-byte block. With the local, that early return leaves `pos` at its entry value. The offset returned is unchanged, since it is computed from the local. On the `kNone` path, `pos` ends at the first block that was not scanned, as before. I still need to check the callers of `FindAnyAvx2` and confirm that on a hit they use only the returned index and never read `pos`. If one does rely on it, I'll write `pos` back before that return too.

Tests should pin down several things. `FindAnyAvx2` should return the same first-match offset as a scalar search, for matches in the first and second 32-byte halves and across several 64-byte blocks. On a miss, `pos` should end at the offset where the scalar tail resumes, which is at most 63 bytes short of `limit`. `CountBreaksAvx2` should give the same count and final `pos` as a scalar count. The cases should include CRLF pairs and lone CRs, which the look-ahead compare treats differently. The input should also be long enough to run more than 255 rounds, so the accumulator flush is exercised.